mksfx can only make self-extractors that show the dialog and stop once the files are out. It cannot build an installer: nothing starts a program from the archive afterwards, nothing unzips into a throwaway folder that is cleaned up, and nothing runs without any window or question. I want `--run "PROGRAM [ARGS]"`, `--temp` and `--silent`, each stored in the finished file. The info string should also tell a reader in plain words what the file holds and will do, because the current option line means little to them. Bad `--run` paths and clashing options should be refused clearly.

The tests today expect string 2 of the five-string block to be empty in every finished file. They also expect string 5, the info line, to read like "-win32 -overwrite -auto", a replay of the options in a fixed order. The flag table builds on that, and so does the round-trip test, which pins the strings to four empties and "-win32". None of this covers a program to start or the new behaviours, so the tests must change along with the tool.

String 2 is the natural place for the `--run` command, since it sits reserved and empty. The expectation that it is empty should hold only when the run-program bit is off. I am giving the three features config bits SFX_RUN_PROGRAM at 0x01000000, SFX_TEMP_FOLDER at 0x02000000 and SFX_SILENT at 0x04000000. I am also replacing the option-line info with a description. It states the file count and total size, then the proposed folder ("a temporary folder", "the folder that holds this file" for ".", or the path itself), then sentences for overwrite, auto, intro, silent and the program it starts. With `--temp` the folder sentence says it unzips into a new temporary folder and removes it afterwards. Extending the old option line with a quoted run command would have been awkward, and the description is what a person inspecting the file wants. The flag cases list each expected text in full, including how two or three behaviours join with "and" and commas.

The round-trip test runs over archives of different sizes, so it cannot fix the size figures. There I check that the first four strings are empty and that string 5 starts with "This self-extracting file holds ".

The `--run` value needs normalising and checking. In the cases I pin down, leading blanks go away and forward slashes become backslashes. A quoted program without a blank loses its quotes, one with a blank keeps them, and quoted arguments pass through. A program that is well formed but missing from the archive only draws the warning "mksfx: warning: --run: my setup.exe is not in the archive". The file is still made, since the program may arrive by other means. The refusals must cover drive paths, drive-relative "C:setup.exe", rooted and Unix-rooted paths, UNC names and a stream suffix, all as "is not a path inside the destination folder". Any ".." that climbs out, even after descending into "bin", gets "leaves the destination folder". The rest are an empty folder name from a double slash, a trailing slash that names a folder, wildcards, a blank or empty-quoted program, an unclosed quote, text glued to a closing quote, and a command longer than 511.

Two combinations make no sense and should fail. `--temp` with `--folder` fails because the folder is chosen at run time. `--silent` with `--intro` fails because nothing is shown. The bad-case table checks the leading words of those messages.

Outside this file, the option parser needs `--run` as a value-taking option, plus the new fields, the exclusion checks and the usage text. The stub's start-up must decide silent mode early from the bit or a /SILENT switch. It also has to skip the intro and the platform box when silent, go without the dialog for silent or temp runs, start the program when due, and remove the temp folder on success as well as on an aborted start-up. /SILENT must be parsed so that /AUTO and its folder still work around it. The Linux runner should honour the temp bit under $TMP and document /SILENT. I still need to check how the program's exit code becomes the process result there.